The file-writing code still carries a separate Windows path beside the POSIX one, and it is weaker there. Permission checks are a bare access test, the old file's owner and mode are not kept, and the folder is never flushed. We only want to support POSIX systems, so the writer should have one code path: the POSIX one.

Today this file picks between two sets of helpers with `_WIN32` guards. On Windows, `mayWriteFile` and `mayWriteFolder` are a plain `_waccess(path, 2)` call, `adoptOwnerAndMode` does nothing, and `flushFolder` does nothing. Elsewhere, the helpers use `fcntl.h`, `sys/stat.h` and `unistd.h`, and `flushFolder` opens the folder, calls `fsync` and closes it. The Windows branch only exists to keep a platform compiling that we are giving up, and it quietly drops guarantees the POSIX branch gives. I will remove the guards and the `io.h` include, and leave the POSIX helpers as they are. I won't keep a stubbed Windows branch, because untested stubs are exactly what I want gone.

The same cleanup belongs in the related files. That means the low-level open, read and write calls, the regular-file opening, `MappedFile`, and the temporary-file helpers `processId`, `processIsGone` and `hostTag`. It also means the "wide on Windows" note in the path header. Whether the build should refuse Windows outright still needs a look. Tests should pin down the POSIX behaviour that now stands alone. A save keeps the old file's owner and mode, and a read-only target is refused with the read-only reason.